When a list's selection chain is corrupted, the consistency check gives the same message whether the chain runs past selCount or reaches a record that is not in the list. That message blames the count even when the count is fine. Each failure should get its own accurate message so corruption reports point at the real fault.

In CheckList, the walk over the selection chain from selHead through selNext increments chained and bails out when either chained exceeds list.selCount() or IsLive(list, r) is false. Both conditions produce one message saying the selection holds more than selCount records of the list, then return true. When the real fault is a selected pointer to a record outside the list, the message is misleading. The count may be well within selCount.

I'll split the condition into two checks, each with its own message and each still returning true. The count check stays first, so a cyclic chain is still caught by the bound before anything else. The liveness check gets a message saying the selection holds a record that is not in the list. The messages still carry listName, and the count message still reports Number(list.selCount()). Tests should build one chain longer than selCount and another with a foreign record within the count, then check which message each one produces. Any tests that match the old text probably need updating.